When an operation's body runs out of memory, the failure comes back to Python as a task panic, as though it were an internal fault, when it should come back as MemoryError. Worse, working out how an operation ended can throw again when memory is short. That exception escapes the completion and ends the worker thread that ran it. Out-of-memory failures should be reported as memory errors, and workers should keep running.

Right now Ending::from rethrows the stored exception and sorts it. An aborted system_error counts as cancelled, a ThreadStartFailure sets thread_start_failed, any other std::exception copies what() into `failure` as a message, and anything else records "unknown exception". Two things go wrong. First, std::bad_alloc lands in the std::exception branch, so the Python side turns it into a task panic. Second, the copy into `failure` allocates, so when memory is short that copy can throw a fresh bad_alloc out of from(). from() runs inside an operation's completion, and an exception there ends the thread that runs it.

I'll give std::bad_alloc its own catch, first in the list. It sets a new `out_of_memory` flag and sets an empty `failure`, which allocates nothing. The existing catches go inside an outer catch-all. If copying any message fails, the outer handler resets the Ending and records out_of_memory with an empty failure, so the result never holds half-filled state. That lets me mark the function noexcept, in both the header and here. The Python deliver path has to check out_of_memory before thread_start_failed and raise PyError::memory(). One test should throw bad_alloc from a body and assert that out_of_memory is set and thread_start_failed is not. Another should post handlers that throw and check that every worker still runs later work.